The editor can now open at a scale other than 1 (for example 2, or a fractional 150 %), but the canvas that draws it does not handle a scaled target well. Text is measured on the scaled surface, so widths and line heights drift from the unscaled layout. Bevels blur at fractional scales. Clip rectangles cut through pixels. A partial repaint blends pictures again outside the area being repainted. At any scale the editor should lay out exactly as it does at 1, with text and lines drawn sharply at the finer pixel grid.

Today `TSPCanvas` opens one cairo context on the target bitmap's surface and does everything through it. It selects the font, reads `cairo_font_extents` for ascent and descent, takes `TextWidth` from `cairo_text_extents`, and places text with `cairo_move_to` plus `cairo_show_text`. `ClipTo` clips to the unit rectangle as given. `DrawBitmap` hands off to `bitmap.CopyTo(target_, …)`, which writes into the target bitmap directly and does not go through the canvas context. With the bitmap now able to carry a device scale, each of these behaves differently from scale 1.

The text metrics matter most. The font options turn hint metrics on. Probably cairo rounds those metrics in device space, so on a surface scaled by 2 an advance comes back as a multiple of half a unit rather than a whole one. That changes every `TextWidth`, and with it every fitted caption, every `FitValueText` decision and every underline length. I want layout to be identical at every scale. So at any scale other than 1, I open a second context on a small unscaled bitmap, held statically and shared, and select the same font there. Ascent, descent and widths all come from that second context. For the actual drawing I do not call `cairo_show_text` on the scaled context, because it would advance by the scaled metrics. Instead I convert the text to glyphs with the unscaled context's scaled font, at `x` and the baseline, and show those glyphs on the scaled context. Each glyph is then rendered at the finer grid but sits where the unscaled layout puts it. To avoid duplicating the font setup, I move it into a small helper that takes a `cairo_t*` and call it for both contexts.

At fractional scales a whole unit's edge lands inside a pixel, so every filled rectangle gets a half-covered edge pixel and every bevel looks soft. For non-integer scales only, I switch the main context's antialiasing off, so an edge pixel is either in or out. Integer scales and scale 1 keep their current antialiasing. For the same reason, `ClipTo` widens the rectangle to the whole pixels it touches. I do that through a helper beside the bitmap code so a clip and a copy agree on which pixels count.

`DrawBitmap` has to respect the canvas clip. A scaled picture has partly transparent edges, so when a repaint of one control copies it again unclipped, the blend over existing pixels darkens the rest of the picture. I route the copy through the canvas context, using an overload of `CopyTo` that takes the context and the target scale.

There are edge cases. An empty target now returns early from the constructor, so neither context exists and every method still bails out on a null `cr_`. The destructor frees the measuring context only when it exists. `cairo_glyph_free` accepts a null pointer if conversion fails. The underline still comes from `TextWidth`, so it now follows the unscaled measurement. The shared static bitmap is probably safe because drawing runs under `DrawingLock`, but that still needs a look. Separately, `NarrowerFace` leaves the anonymous namespace because code outside this file probably needs it. Its declaration in the header still needs checking.

Tests should pin down several things. `TextWidth` and `TextHeight` should be equal at scale 1, at 2 and at 1.5 for a few faces and sizes. At 1.5, a clip to an odd unit rectangle should cover whole pixels with no partial edge. A `DrawBitmap` of a keyed picture under a clip should leave pixels outside the clip unchanged. Fills at 1.5 should produce no blended edge pixels, while fills at 2 should still match the scale 1 picture pixel for pixel when doubled.